Two spots in the clean-project tests break the file's usual layout. In the unusable-project test, the streamed diagnostic after the message-text check runs past the line width the rest of the file keeps to. The case table for stripping enclosing quotes from user-typed paths packs several pairs onto each line, which makes the cases hard to scan and to edit. Reformat both to match the surrounding code without changing what any test checks.

In UnusableProjectIsReportedWithoutTouchingAnything, the EXPECT_NE that looks for c.text inside the shown message streams the full message text as a diagnostic, all on one line. That line is noticeably longer than its neighbours. I move the streamed part onto a continuation line, indented the way a formatter would place it. In TakesOffOnePairOfEnclosingQuotes, the cases array packs two to four quote-stripping pairs per line, so it is hard to see which input maps to which expected path. This table is the real specification of the behaviour: a fully quoted path with spaces, a lone leading quote, a leading space before quotes, doubled quotes, a single quote character, and a bare name. Putting one pair per line makes each case readable and makes later additions clean.

This is purely layout, not a behaviour change. Every case keeps its exact string literal and order, and the loop and its `<< text` diagnostic stay as they are. I check carefully that no escape sequence shifts when I split the braces, especially the `"\""` case and the doubled-quote case, because a slip there would silently change what is tested. The tests should pass exactly as before. Nothing else has to change.